Pages can ask the shell to open an external address at any moment, even when no one has clicked or pressed a key. Opening a link should happen only in answer to a person's fresh input. To allow this, the shell has to learn, with each command from the page, whether that input was present when the page asked.

Right now `message_as_json` accepts only a JSC string. It turns that string into text and hands it to `parse_command_message`, so the native side learns nothing except the page's JSON. I am changing the bridge to post an object of the form {text, gesture}, where gesture is the engine's transient user activation as the bridge saw it. I keep that flag beside the page's JSON text and not inside it, because the page writes the command JSON and the flag has to come from the bridge. So `posted_message` checks that the value is an object. It reads "text" and "gesture" through `GRef::adopt`, requires text to be a string, and parses the text as before. Any parse failure passes through unchanged.

For edge cases: if the value is not an object, or text is missing or not a string, the call fails with the same malformed-message wording as today. If gesture is missing or not a boolean, it counts as false rather than as an error. The result is a `PostedMessage` holding the command and the flag. Other code has to follow: `on_script_message`, the `WindowOwner::on_command` signature, and `Context.user_gesture`, which `opener_open_url` checks. Tests should cover each of these: a plain string is rejected, gesture true comes through as true, a missing or non-boolean gesture comes through as false, and bad JSON text still gives the parse error.